Fact and list hash codes collide badly. A list's hash is the sum of its items' hashes, and a fact's hash is the sum of its slot hashes. So (1 5), (5 1) and (2 4) all hash alike, and facts with the same values under different templates do too. Working memory finds duplicates by hash, so this slows it down. Equal content must still hash alike.

Right now TValueVector::GetHashCode adds up the items' hashes and skips null items. TFact::GetHashCode adds up PeekValue(i) for every slot. Addition does not care about order, so reversed lists collide, lists with the same sum collide, and () collides with (0) and (0 0). Nothing about the template goes into a fact's hash, so an ordered "hop" fact and an "edge" fact holding the same integers hash alike. Integers hash to small numbers, so the sums fall into a narrow range. I will add an order-dependent combine step and a finalizer next to CalculateHash, in the murmur3 style of rotations and multiplies. The finalizer spreads the high bits into the low bits that hash tables use. A vector seeds with its item count and mixes a null item as 0. A fact seeds with a per-template number taken from a creation counter, so it is the same from run to run.

Equality must still imply equal hashes. A slot that was never set has to hash and compare as its default, even after the layout gains a slot. So I route both through one laid-out view. Tests should check that a 60×60 grid of facts over two templates gives all-distinct hashes, and that clones and default-equal facts still match. The old test that expected a fixed list hash of 7 has to change.